Several bus test files and a command-line peer tool each carry their own copy of the same small helper that builds a JSON object from key/value pairs. On the library side, two bus source files also each keep a private copy of the "is this a JSON object" check and the "copy a snapshot without its hydration" routine. The duplicates can drift apart without anyone noticing. Every caller should use one shared definition of each helper, and the tests and tool should keep behaving exactly as they do today.

In this RemoteRegistry test file, an anonymous-namespace function called `object` takes an initializer list of `const char*`/`juce::var` pairs. It builds a `juce::DynamicObject`, sets each property on it, and returns it wrapped in a `juce::var`. The test helper `entry` uses it, the garbage entry in the full-list test uses it, the delta list uses it, and so do the hydration payloads and the empty-object case passed to `replaceAll`. The bus routing test and the peer tool each have a byte-for-byte copy of the same function. The editor code already has `makeObject` in the `vornel::web` namespace, declared in "editor/JsonText.h", and it does the same job. Keeping private copies is pure duplication.

The fix I want is to include "editor/JsonText.h", add a `using vornel::web::makeObject;`, delete the local `object` function, and rename each call site. I could have moved `object` into a new shared test-support header. But a helper already exists in the project, and the peer tool is not a test, so reusing `makeObject` serves both. The catch is that a bus test now depends on an editor header. That seems acceptable, because it is only a header include for a value-building helper. Whether the test target already links the editor sources, or whether `makeObject` is header-only, still needs a look in the build files.

The library side has the same problem with two helpers. `isObject` checks for a dynamic object that is not an array. `withoutHydration` clones a snapshot and removes the "hydration" property from the copy. Both are defined twice, in two bus translation units. I'll move them into the `messages` namespace: declare them in the messages header and define them in its source file next to `readRevision`. Each of the two files then pulls them in with a `using` declaration. While I'm there, `readHydrateResponse` spells the check out by hand as `getDynamicObject() == nullptr || isArray()`. That is the same condition as `! isObject (hydration)`, so I'll switch it to the named helper. Its behaviour doesn't change.

The edge cases to watch are in semantics, not syntax. `makeObject` must accept the same brace-initialized pairs, including an empty list (`makeObject ({})`) and nested objects. Values of type int, double, `juce::String`, `juce::int64`, and an existing `juce::var` such as `s["instanceId"]` must all still convert. If `makeObject` takes `juce::Identifier` or `juce::String` keys rather than `const char*`, the string literals should still convert implicitly, but the compiler will tell me. If its signature differs from what I expect, I'll find out at the first call.

Other files need the same treatment: the bus routing test, the peer tool, and the two library files that now use the shared `messages` helpers. Any other file with its own `object` copy should probably be swept too. After the deletion, a stray blank line will sit inside the anonymous namespace in this file. That is harmless, but I'll tidy it if it reads badly.

No new test is needed, because nothing here changes behaviour. The existing RemoteRegistry tests are what pin this refactor down. The full-list test still has to reject a snapshot that is a string and reject a non-array passed to `replaceAll`. The delta test must still apply the renamed track "Bass". The hydration tests must still cache an object payload only for the matching request ID. If all of these pass unchanged, then `makeObject` is a faithful substitute for the deleted helper, and the shared `isObject` matches the copies it replaces.